The matrix-form test, and the layouts that depend on it, are spread across the library. Each form-dependent operation states its own column-form and row-form index arithmetic: the matrix axis accessors, the quaternion-from-matrix constructor, and probably others. The two branches can drift apart, and there is no single place that says what "element (i, j) in column form" means. The request is for one source for the form test and one for the form-dependent layout, used everywhere. Behaviour in both forms must stay exactly as it is, so that matrices, axes and quaternions read and write the same values as today.

Today the matrix header defines `columnForm()` in `rezarizede::detail`, above the `QvGeMatrix` class. It reads `QvGeContext::gMatrixForm == 0`, so any non-zero value means row form. `setRotData` and `getRotData` branch on it. In column form, axis k sits at indices k, 4+k and 8+k. In row form it sits at 4k, 4k+1 and 4k+2. The quaternion constructor has its own lambda that picks `m(i, j)` or `m(j, i)`. These are the same idea, the column-form reading of the storage, written out by hand in each place. The row branch is just the transpose of the column branch, so it can be derived rather than restated.

I want the form test to live next to the global it reads. `columnForm()` belongs beside `QvGeContext` in the context header, still read at call time, because the global can change at runtime. Next to the matrix, after the class is complete, I'll add two helpers. `formIndex(i, j)` gives the storage index of column-form element (i, j): 4i+j in column form and 4j+i in row form. `inCurrentForm` takes a matrix written in column form and transposes it in row form, for builders that assemble a whole matrix. `inCurrentForm` needs `transposeIt`, so these helpers must come after the class definition; that is why they don't go at the top with `sumOfProducts`. I prefer an index helper over keeping the if/else with a shared comment, because the comment would not stop the branches drifting.

The index arithmetic has to match exactly. `setRotData` writes `formIndex(0..2, k)`. In column form that is 0·4+k, 4+k and 8+k. In row form it is 4k, 4k+1 and 4k+2. Both match the present layout. `setOrigData` still goes through k = 3. In the quaternion constructor, `formIndex(i, j)` in column form gives 4i+j. That should be what `m(i, j)` indexes now, but I need to confirm `operator()` is row-major over `e_` before I rely on it. Files that imported `columnForm` with a using-declaration need updating. The quaternion file switches to `formIndex`, and the matrix source drops its now-unused using. Other callers of `columnForm` still need a look, so that they pick it up from the context header. Alongside this, the plane code gets a similar consolidation: one `Equation` and one `meetPlane` in place of repeated cross products and a local helper.

Tests should pin down round trips in both forms. With gMatrixForm at 0, and at some non-zero value, `setRotData` followed by `getRotData` should return the same vector. The raw storage positions should equal today's. The quaternion built from a known rotation should agree bit for bit before and after the change in each form.